Every place that opens a device or file through the platform root spells out the same steps by hand: map the path into a buffer, then open it. Buffer sizes differ between call sites. Opening a platform-relative path should be a single call with one behaviour everywhere.

In this file, open_mtd_device and mtd_write each declare a kPathMax buffer and call platform_path. If the mapping fails, open_mtd_device returns an invalid UniqueFd and mtd_write leaves its UniqueFd invalid; otherwise they call open with the flags they want. The same steps appear elsewhere with PATH_MAX or a literal 4096, so the buffer size and the failure handling depend on the call site. I'm adding one helper next to platform_path that maps the path and opens it, returning -1 when mapping fails. Callers only test the descriptor, which they already do, so a mapping failure and an open failure look the same. That is already how these sites behave. The one that logs separately, open_device, keeps logging through its existing check on fd.valid().

Here open_mtd_device becomes a direct wrap of the helper. mtd_write constructs its UniqueFd straight from the helper. O_CLOEXEC is kept at every site that had it. The ROM mapping still opens with plain O_RDONLY, as it does today. Any leftover includes, such as limits.h where PATH_MAX was the only user, can probably go, and kPathMax may end up unused here, which needs a look. A test should check that a path that cannot be mapped returns -1 without calling open, and that a mapped path opens under the root with the flags given.